The layout sources for the barcode library do not follow the project's formatting style. The element-sized layout for NW-7, Code 39 and Code 128, and its sibling layouts, attach `&` to the type rather than to the name. Struct and class braces sit on the declaration line, several case labels put their statement on the same line, and some wrapped calls break at a different width. Please bring these files in line with the house style so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change at all.

The element-sized layout currently mixes styles. It writes `const Element& e`, `const Symbol& symbol`, and `const auto& label`. Its local `Widths` struct opens its brace on the same line. The `switch` in `Widths::of` puts each `return` on the same line as its `case`. The `centredLeft` call in the label loop wraps after its second argument. The neighbouring layout files for JAN/UPC, ITF, customer barcodes, the dispatcher, the `LayoutScale` header and the symbol header share the same habits. So this is a style pass across all of them, not a fix in one file. The target appears to be right-aligned references, braces for structs and classes on their own line, one statement per line under each case label, and a longer column limit. That limit lets the `centredLeft` arguments run further before wrapping.

I am keeping this purely mechanical and applying it project-wide rather than touching only this file. A partial pass would just move the inconsistency around. I am not renaming anything, reordering the switch cases, or changing the fall-through of `ElementWidth::Narrow` to the trailing `return narrow`. Control flow in `Widths::of`, `runWidth` and the label loop stays the same. The switch still covers Modules, Wide, Gap and Narrow, with the same results.

The only risk is an accidental semantic edit hidden in reformatting, such as a case body moved under the wrong label. Breaking `PostalBar::Timing` into two assignments plus `break` also needs a careful read. Existing layout tests should pass untouched. A useful check is that `layoutElementSized` produces the same bars, text positions, width and height for sample NW-7, Code 39 and Code 128 symbols as before. Running the formatter again afterwards should leave every file unchanged.